Exporting to standard output, a named pipe or a character device does not work properly today. The exporter always writes a temporary file beside the target name and renames it into place. For a FIFO or device, that rename replaces the node, and the process reading it gets nothing. These targets should be written directly, while ordinary files keep the all-or-nothing behaviour.

Right now TemporaryOutput::create always makes ".<name>.XXXXXX.part" in the folder of the final name, and commit renames it onto that name. That is right for regular files: an interrupted export leaves nothing half-written and does not clobber an existing file. But a FIFO or character device sitting at the name gets replaced by the rename, and "-" is not a file at all. So I want one predicate, a static streamed(path), that is true for "-" or for anything that stats as S_ISFIFO or S_ISCHR. A direct_ flag then lets create and commit skip the temporary file and the rename.

For "-", fd_ is simply STDOUT_FILENO. discard and commit must never close it, and commit returns success without a rename. For a FIFO or device, I open the name O_WRONLY. It may block until a reader appears, which is ordinary writer behaviour. On close, commit reports any failure and then stops before the rename. Tests should check that a FIFO still exists after export and that its reader receives the bytes. They should also check that "-" leaves stdout open, and that regular files still get the temporary file and the rename.